The helper that turns a void outcome into a reply (null on success, otherwise the error) exists twice under different names: once in the remote engine code and once in the method table. Keep one shared version so both callers behave the same and stay in step.

Right now the remote engine file has its own anonymous-namespace helper, `done`, which maps a `Result<void>` to `Result<Json>`: the error if the outcome failed, `Json(nullptr)` otherwise. The method table has `asNull`, which does exactly the same. The local name `done` also clashes with the `Done done` callback parameter in `remoteMkdir` and `remoteRename`. That is why the lambdas have to write `lokka::done(...)` to reach the helper instead of the callback. It reads badly and is easy to get wrong.

I'll put one definition, `nullOr`, next to the JSON helpers in namespace `lokka`. Its header now includes `common/result.h` so the declaration can use `Result`. Then I delete both local copies and point the callers at it. In this file that means the mkdir and move lambdas. In the method table it means mkdir, rename, trash and copy. The name no longer collides with `done`, so the qualification can go. Behaviour stays the same, so the existing remote and method tests should still pass. A small unit test for the shared function should pin two cases: a failed outcome passes its error through, and a successful one yields JSON null.